Three multi-process tests each have their own copy of the code that launches the test binary as a child process. The score file test, the score spool test and the concurrent mistake log test all build a system environment with extra variables, start the child, keep it, and later kill and wait for whatever is still running. The copies have already drifted: one sets a forwarded error channel and checks the start, the others do not. I want one shared way to start and stop these children, so every test cleans up in the same way and a fix to child handling only needs to be made once.

Today TestScoreFileProcesses keeps a std::vector<std::unique_ptr<QProcess>>. StartChild copies the system environment and inserts KETAWAZA_SCORE_CHILD, KETAWAZA_SCORE_DIR and the caller's variables. It points the program at QCoreApplication::applicationFilePath(), starts it, stores it and returns a raw pointer. cleanup() kills and waits on any child whose state is not NotRunning, then clears the vector. One test loop calls children.clear() directly between iterations. That destroys the QProcess objects without the explicit kill-and-wait, though the QProcess destructor itself kills the process and waits for it. The spool test has the same structure. The mistake log test builds its own vector inline.

I'll move this into a small ChildProcesses helper in the test support directory. Start takes a list of name/value pairs, plus optionally a channel mode, since the mistake log test needs ForwardedErrorChannel. It returns a QProcess* owned by the helper. StopAll kills anything still running, waits for it, and then drops the objects. Each test's StartChild becomes a thin wrapper. It takes vars by value, appends its role and directory variables, and forwards to Start. The mid-loop children.clear() becomes StopAll(), so every iteration tears down the same way cleanup does. I keep returning raw pointers because callers already use them with ExpectCleanExit and waitForFinished. The mistake log test keeps its own list of started pointers so it can still wait on each one.

The helper's destructor should probably call StopAll too, since the mistake log test uses a local ChildProcesses that may go out of scope after an early QVERIFY return. A test for the helper should pin down two things. StopAll must leave no child running even when it was killed mid-write. The environment must include both the system variables and the ones passed in. Appending the role after the caller's variables changes which value is inserted last. A caller that passed its own KETAWAZA_SCORE_CHILD would now be overridden, which is worth checking.